The open dialog's record preview shows player names and other text wrong when the SGF file is not in Shift-JIS, for example a UTF-8 record with Hangul or kanji names. The preview should decode the file the same way a load does and show the characters exactly as written.

Today TForm8::ShowFile reads the file's raw bytes and hands them straight to ScanRecordPreview. It then joins preview_.lines with "\r\n" and puts them in Memo1 through LinesToQString. The scanner and the memo lines assume Shift-JIS, so a UTF-8 record's bytes are misread. Any characters Shift-JIS lacks, like Hangul, have no way through. Rather than teach the scanner every encoding, I'll run the bytes through DecodeRecordBytes, as loading probably does. I scan the converted text when decoded.converted is set, otherwise the original bytes. I keep the decoder's foreign-character table on the RecordPreview itself.

That table belongs to the preview's own file, not to the record currently on the board, so the two must not share one. For the memo I join the lines with "\n" and convert them through Cp932ToUnicode using that table, then UnicodeToUtf8. ShowFile then passes the result to Memo1 with QString::fromStdString. The header needs text_codec.h for ForeignCharacters and declarations for the two new functions. A test should open a UTF-8 file with Hangul in PB and kanji in PW and check Memo1's exact text.